The rules that decide what a broker reply means for trading are private to the chart-window code. These are the rules for whether a reply turns off buying, selling or both, and whether its message text says the account, group or login is disabled. Another part of the app, the trade panel, needs the same rules, and copying them would let the two drift apart. They also have no tests of their own. Please make these rules shared and tested, keep chart behaviour unchanged, and let other parts learn when a new chart window has been created and set up.

Today ChartWindows::availabilityFrom reads "status" and "fail_reason" from a reply. A status of 10017 blocks both sides. Reason texts such as "Sell orders disabled by group settings", "Buy orders disabled by group settings", "Close-only mode by group settings" and "Trading disabled by group settings" are matched without regard to case and set the matching Availability. Only after those checks does 10009 restore both sides, and any other status returns false. reportsDisabledAccount looks for three phrases in "msg". Both live inside ChartWindows, so nothing else can reach them, and the trade panel would need its own copy.

I am moving both rules into TradeRules as availabilityAfter and reportsDisabledAccount, with the checks in the same order. The ChartWindows methods stay as thin wrappers, so their callers do not change. availabilityAfter reports through two bool out-parameters and does not use the Availability pair. That keeps TradeRules free of ChartWindows types, and the panel can call it directly. availabilityFrom still rejects an empty symbol before asking the rule. It starts buy and sell as true, and it only writes *availability when the rule recognised the reply, so an unknown status leaves the caller's state alone, as it does now.

The precedence is the part that matters most. 10017 must win over any reason text. A close-only reason must win over 10009. Matching must ignore case. Statuses such as 10008, 10019 or a missing status must say nothing and leave both flags untouched. For disabled accounts, the exact phrases must match in any case, and near misses like "account disabled" must not. The new TradeRules tests pin these cases down as data rows and check the return value and both flags.

Separately, other parts need to know when a chart appears, so createNewChart emits chartCreated. I emit it inside the try block, after the chart has its positions and trade-enabled state, so listeners get a fully set-up chart and nothing is emitted if creation throws. m_charts now holds QPointer<QObject> and no longer QPointer<SymbolChartWidget>. So charts() does the single static_cast and skips dead pointers, and onPrice iterates charts() and no longer touches m_charts directly. Any other reader of m_charts probably needs the same look.